When the main window is minimised to the system tray by double-clicking, the tray icon should carry the tooltip " Pfiffwerk! ", with its leading and trailing blanks kept. Exactly one visible tray icon should exist, so users hovering over it see the expected text.

The existing test double-clicks the view, then checks that m_mdi is hidden and that TRAY::ImTray() reports the tray state. After that it checks that the icon comes from the hidden picSystray picture box in the status strip. Nothing pins down the tooltip. The tray code probably trims the text, takes it from somewhere else, or leaves it empty, so the blanks around "Pfiffwerk!" may be lost. I still need to look at how the tray helper sets the tip on the QSystemTrayIcon and make it pass the string through untouched.

For the test, I will not query the tray helper. I will look at the real QSystemTrayIcon children of m_mdi, because the user sees what the icon carries. I collect the tooltips of only the visible icons into a list and compare that list with a single-element list. This catches a wrong tip, trimmed blanks, and also a second visible icon left over from an earlier tray round.